Today there is no way to copy a car's line out of a handling file, or to paste car lines copied from another file, through the clipboard. Moving tuned cars between files means hand-editing text. The editor should let users copy the shown car's line and paste car lines back into the document.

The Qt services class implements settings, dialogs and the busy cursor for the platform-neutral `Services` interface, but nothing reaches the system clipboard. The main window needs two new Edit-menu actions. One copies the shown car's line as a layout-keeping save would write it. The other reads the clipboard and hands the lines to a paste preview. So `Services` needs a read and a write hook, and `QtServices` has to override both, using `QGuiApplication::clipboard()`.

The file format keeps only 8-bit text. I reuse the existing `Writable` check and the `Latin1`/`Latin1Bytes` conversions, so clipboard text gets the same treatment as other text here. If the clipboard holds characters beyond Latin-1, `ClipboardText` returns `std::nullopt`. That is better than silently mangling them, and frmMain can tell the user why nothing was pasted.

A test should pin down three things. Latin-1 text round-trips byte for byte. Text with wider characters yields no value. An empty clipboard gives an empty string, which the paste action then reports as holding no car line.